Several lines in the main-window test that checks the shutter shot leads the filmstrip run past the project's line-length limit, so the formatter would rewrap them. The file should be reformatted to match the project style so formatting checks pass and later diffs stay clean, with the test's behaviour unchanged.

In the test where space and Ctrl+T fire the shutter, two spots are too wide. One is the ASSERT_TRUE on h.until, whose lambda waits until fullPreviewID() equals first.id and fullPreview() is non-null. The other is the single-line if in the sample lambda that counts stale frames. The other files show the same kind of rewrapping, which points to a project-wide formatter pass rather than a logic fix. So I break the lines the way the formatter would. The lambda moves onto its own continuation line inside h.until. The if condition splits after the &&, and ++stale moves to its own line.

Nothing in the logic changes. The lambda body, the cacheKey comparison against olderPreview, the increment of stale, and the connections to selectionChanged and shotUpdated all stay as they are. The test's assertions need no new coverage, but the test should still build and pass after the rewrap.